Several catalogue and records test files each keep their own copy of the "partly finalized" product refusal message, and a hand-written copy of the product "not active" message. They should all take these texts from the shared refusal-texts header, which should also cover products. That way a wording change happens in one place and the tests cannot drift apart.

The refusal-texts header is a test helper. It builds what the catalogue tells the user when a write is refused because a row changed meanwhile. Its comment lists the kinds "Agent" and "Category", and it offers Pronoun, NotActive and Gone. Meanwhile, two of the product-editing tests define their own local PartlyFinalized helpers with the same long text, down to the "Finalize" hint, and a third spells that text inline. One of them also has a local NotActive for products, and another spells the product-not-active message inline. NotActive(kind, name) already gives the product wording, as long as Pronoun answers "it" for "Product", which I still need to check. So I only need to add a product-specific partly-finalized builder and widen the comment to include "Product".

The partly-finalized text is about a product's pair transaction, not about a generic kind, so I give it just a name parameter instead of threading kind through. Each caller then includes the header and drops its local copy. The product-specific NotAssigned stays local, since only one test uses it. The existing test rows should keep comparing the exact same prompt strings. The new builder's output must stay byte-identical to the removed copies, including the "\n\n" and the quoted names.